Two views, the Qt audio view and the headless command-line view, each copy the received program block from the engine and force the fixed filter fields. Each then loads the block, or its effect record, into the program under the queue lock. The two copies can drift apart. The program-received and effect-record-received paths should share one definition so both front ends load device data the same way.

Today CAudioView::OnProgramReceived and OnEffectRecordReceived each take ReceivedBlockCopy from the engine and run ForceFixedFilterFields on it. Under the engine's queue lock they then either call LoadBlock on the program, or slice the effect record out at kEffectRecordOffset as a fixed-size span and hand it to the effect's LoadRecord. HeadlessView does the same steps inside Post. I want one shared helper for each of the two loads, taking the engine and the program. Putting it next to the connection code in links seems better than in protocol, because it needs both the engine and the model.

The Qt view also resets the output links under the same lock right after loading. That reset is view-specific, so I keep it in the view. The view then takes the lock a second time, so the load and the reset are no longer one atomic step. I need to check that nothing can run in between and observe the half-updated state.

The headless view should keep its counters, and its now-unused includes go away. A test should check that a received program and a received effect record still end up in the program, with the fixed filter fields forced, in both views.